Every event the shell sends to the page goes through a script call run from the UI process, which builds a script value for each event. That is heavy for frequent events. The web process has an event module for this job, so events should go to it as messages. The module also needs to know the page origin. In an installed layout the module sits under lib/talvora beside the executable, and development builds keep it in the build tree. If the module cannot be found, the shell should log that clearly and keep the script path, so events still arrive.

Right now `PageHost::deliver` hops to the main thread, returns if `view_` is null, and builds a vardict with the event text under "message". That dictionary is the argument list for a script function call, probably run in the `kScriptWorld` world. So each event costs a script evaluation on the UI side. `create_context` sets up the custom scheme, the security manager and automation, but it never points WebKit at a web-process extension directory. The web process's event module therefore never loads, and scripts are the only way events can travel.

The fix has two parts. In `create_context` I find the module's folder, then give WebKit both the directory and initialization user data. That data is `page_origin()` as a GVariant string, so the module knows which origin it serves. In `deliver` I send a user message to the page carrying the event JSON, instead of calling a script. The choice of path has to be made once, when the context is built, so a boolean member on `PageHost` records it. The header's member list needs that flag, defaulting to false, so the script route is the default. The old vardict path stays as the fallback. Making the module mandatory would break events whenever it is missing, and that is easy to get wrong during development.

To find the folder I read `/proc/self/exe` instead of relying on the working directory. The installed candidate is the executable's grandparent plus lib/talvora/web-extensions. Only when `config_.development` is set do I also try a web-extensions folder next to the executable. A folder counts only if the module file exists there as a regular file. If resolving the link fails, or neither candidate holds the module, I return nothing, and `create_context` logs through `logs::err` that events will go through scripts. I use the error_code overloads so a filesystem problem cannot throw out of context setup.

One edge case: `g_variant_new_string` requires valid UTF-8. Event JSON should always be UTF-8, but I still check with `g_utf8_validate` before building the message and drop the event if the check fails. Another: the message is fire-and-forget, with no cancellable and no reply callback, so the UI side learns nothing about whether the page handled it. The module must agree on the message name and on reading the origin from its initialization data. I still need to check its side and make sure the build installs it where the lookup expects it.

Tests should cover four things. With the module installed under lib/talvora/web-extensions, events arrive by message. With it only next to the development executable, it is found only when development is on. With it absent, the error is logged and events still reach the page through the script call. A message that is not valid UTF-8 is not sent.